The run history window breaks down once the record gets long. When some runs went into deeply nested output folders, the folder column takes all the room it wants. The other columns, including the last one beside the vertical scroll bar, end up cut off or pushed out of sight, even at a width a usual screen allows. Undo runs among the records make this worse.

At a normal width, every column should be visible and the last one whole. The output folders should give way and be shortened instead. The English layout test should guard this.

Today the English layout test reaches the history only by clicking BtnHistory on the form and counting that one dialog opened. It never fills the journal with anything demanding. A cramped or overflowing table would pass unnoticed. The dialog's load calls resizeColumnsToContents with the last section set to stretch, then fitColumns. A stretched last column keeps at least the width it had when stretching began. So the widths that contents alone would ask for, with a long path among them, can push the header past the viewport.

On the dialog side, load will turn stretching off while sizing columns to contents and back on afterwards. Paths will be elided in the middle on one line, so a cut folder keeps its root and its last folders. fitColumns is where the output folder column has to give up width, and I still need to check its full body to be sure it does. Undo runs will be told as undos with what they put back, so this test should include some of them.

I'll build the record straight into the shared journal via windows.journal().get(). It gets 40 runs so the vertical scroll bar has to appear. Every fourth run gets an output folder nested eight levels of "a folder with a long name/". Every third run is an undo. Ends alternate between stopped and finished, with fixed counts. Then I'll make a standalone RunHistoryDialog at 1300 by 420 and load the journal into it, rather than going through the modal script, so I can inspect it directly. That needs the includes for the dialog, the journal types, QScrollBar and QTableWidget.

The test should pin several things. ExpectNothingCut must pass. The width must stay 1300, so the dialog does not grow to dodge the problem. The vertical scroll bar must be visible. The header's total length must not exceed the viewport width, which means the last column sits whole beside the scroll bar. The output column must be narrower than its own sizeHintForColumn, proving the folders gave way. sizeHintForColumn is probably not public on QTableView, so I call it through a QAbstractItemView pointer. Naming the column through a constant on the dialog keeps the test from hard-coding an index.